The refraction lighting op is slow on its row path. Every masked pixel is offset and sampled from the plane one at a time, even where the glass is flat and the pixel will come out unchanged. I want the row routine to do less work per pixel, especially over large flat areas and long runs of offset pixels. Its output must stay byte-for-byte identical to the per-pixel worker, including when the Cc, Rc and Rp profile curves shape, recolour or position-mix the glass. Any speed-up that changes a single byte is not acceptable.

Today `RefractRow` walks the row pixel by pixel and skips pixels whose mask is zero. When the four thickness reads for the slope fall inside the map, it takes `gx` and `gy` straight from the `thick` pointer. Otherwise it falls back to `RefractWorker`. Either way it ends in `Refracted`, which turns the slope into an offset through `cosR`, `sinR` and `scale`. It samples the plane with `SampleClamped` and then does the tail work: `Recolour` when `gl.recolour` is set, a `PositionWeight` when `gl.mixByPosition` is set, and a blend into the pixel weighted by the mask over either alpha or the three colour channels. So each pixel pays a single bilinear sample and the full mixing code, even where nothing moves.

There are two costs. The first is flat glass. When `gx` and `gy` are both zero, the seen colour is the pixel's own. With no recolouring and no position mixing, `w` is 1, so `mixed` equals `p[k]`, and `(p[k]*m + p[k]*(255-m))/255` gives back `p[k]` exactly. Such pixels can be passed over outright. When the Rc or Rp curves are active they cannot be skipped, so in that case I still call `Refracted` with a zero slope. The second cost is that sampling point by point keeps the inner loop from being batched.

I will split the row into runs of at most 256 pixels. For each run I gather the sample coordinates of the pixels that actually move, along with their x positions. I then hand the whole run to the run sampler over the plane, `SampleRun`, which fills the seen colours and a valid flag for each point, and finish each pixel afterwards. For this to work, the tail of `Refracted` has to be shared, so I will move it into a `Mix` function. Both `Refracted` and the batched path will call `Mix`, and the rounding and mask blend stay in one place. I will also fold the edge case in rather than calling `RefractWorker`: outside the inner columns I compute the slope with `ThickAt` on the four neighbours. Then every pixel, inside or at the edge, can join the same run. The stack buffers are fixed at the run length, so the long rows are simply chunked.

The risky part is equivalence with `SampleClamped`. When a run sample comes back invalid, I copy the pixel's own bytes into its seen slot before mixing. I still need to check that this matches what `SampleClamped` yields for the same out-of-plane coordinate. I also need to check that the run sampler's interpolation rounds exactly as the single-point sampler does. If either differs, the row and pixel paths diverge near the plane's edges. I also have to keep indexing straight: `maskRow` and the row pointer are relative to `x0`, while `at[i]` holds absolute x values, and `Mix` needs the absolute x for `PositionWeight`.

The alpha path needs no special care. `Mix` keeps the channel range from `first` to `last`, so the flat-pixel reasoning holds for the alpha channel as it does for colour. Pixels with a zero mask are still skipped before any slope is computed.

For tests, the existing row-equivalence table already compares the two paths for plain and turned refraction. That alone would not reach the flat-but-curved branch or the recolour and position mixing inside `Mix`. I will add a case on the refraction op that draws a Cc saturation profile to shape the glass, an Rc profile to recolour it and an Rp profile to mix it in by position. Since profiles are global state, the test must free them once the table has run, so later tests start clean.